When a run is interrupted while writing a backup, the shared run checker never verifies that the report names the half-written backup. A run could leave an incomplete backup directory behind and say nothing, and the property tests would still pass. Every run that does not crash should name in its report each backup it leaves unfinished, so users can find and deal with it.

CheckRun already requires that an interrupted run's report, unless it is empty or closed by a row of '#', ends with the INTERRUPTED line, followed only by "Database state:" or "Left behind:" lines. It never checks that those lines are correct. It walks the staging areas for unexpected files but does not look inside the backups directory. I can tell whether a backup is whole from its MANIFEST.TXT: a finished manifest contains "\r\nEND ". So after the existing directory walk, I list each entry under backups. If its manifest lacks that marker, the report text must contain "Left behind:" followed by the padded path backups + "/" + name. I match the column padding exactly as the report prints it. Crashed runs are exempt because they never get to write a report. A missing manifest reads as not whole, which is the behaviour I want.

I also fold the single-use afterLast into the regex call. That changes the case with no INTERRUPTED line: last + 1 wraps from npos to zero, so the match starts after the first line instead of failing on "-". I need to check whether any case that reaches the regex has no INTERRUPTED line. Tests should cover a SIGINT during backup copying, where the report must name the partial backup, and a clean run, where no incomplete backups exist.